The file copy tests are tied to the exact temporary name the copy uses while writing, so any change to how a dropped file is put in place breaks them, even when the behaviour is correct. They should check only what users see: after a copy, whether it succeeds or fails, the destination folder holds the destination file and nothing else.

Today CopiesAndReplacesWhole asks FileCopy::temporaryNameFor for the scratch name, checks that it no longer exists, and pins it to ".out.bin.stowlet-part" under dst, built with Paths::join. FailuresLeaveNothingBehind counts the entries in dst and expects one. The first test fixes an internal detail: the scratch file's name. If the way files are put in place changes, for example by going through the system's copy call or by picking the scratch name some other way, the test fails with no real fault. It also only looks for leftovers under that one name, so a stray file under any other name would pass. The atomic-put behaviour (flush, then a single rename, and the old file kept on failure) is probably better covered by syscall-level tests than by guessing names here.

So both tests should list dst and expect exactly "out.bin". In the success case that catches a leftover scratch file under any name. In the failure case it says more than a bare count does: the one entry is the destination itself, and readFile still shows "old". With that, the Paths include is no longer needed. I still need to check whether any other test calls temporaryNameFor before deciding whether it stays public.